The shared game test support code mixes two jobs. It holds generic window helpers: pumping messages, showing the game window, sending button clicks. It also holds the helpers that raise WebBrowser events through the control's event sink. Those event helpers check their own result with EXPECT_EQ inside the helper, so a test that calls them cannot stop when the event fails to reach a handler. BeforeNavigate2 also folds its outcome into a single bool. The browser event raising should live on its own and hand back the HRESULT to the calling test. The test can then assert delivery, and for BeforeNavigate2 check the Cancel flag separately.

Right now the game test support source defines RaiseNavigateComplete2 and RaiseBeforeNavigate2, plus a private RaiseEvent and a ByReference helper in an anonymous namespace. RaiseEvent takes the CControlEventSink from the browser's m_pCtrlSite. If there is no sink it returns E_FAIL, and otherwise it calls Invoke with the DISPID. Both public helpers build their DISPPARAMS with arguments in reverse order and check the result with EXPECT_EQ. RaiseBeforeNavigate2 returns whether the handlers set Cancel. Because of all this, the support file pulls in CWebBrowser2, CControlEventSink, COleControlSite, CVariant and exdispid.h, none of which the other helpers need.

The real trouble is the EXPECT inside the helper. If the sink is missing, the failure shows up at the helper's line, and the test carries on. In the hand-off test it then checks a Cancel value that only the helper's starting false ever set, and goes on to look at theApp.m_pGameWindow. A bool return also can't tell "not delivered" apart from "delivered, not cancelled". So I want the helpers to return the HRESULT and take the Cancel flag through a bool pointer. That way callers write ASSERT_EQ(..., S_OK) and check cancel on its own line. I'm choosing this over keeping the EXPECT and adding another return, because any gtest assertion in the helper would still fire at the wrong place, and an ASSERT can't stop the calling test from inside a non-void helper.

I'm moving the event code into its own header, tests/game/BrowserEvents.h, and a matching source file. Only the tests that drive browser events include it. This file then loses the browser, sink, site, variant and exdispid includes, along with the anonymous namespace and the two definitions. The support header drops its forward declarations of CWebBrowser2 and IDispatch and the two prototypes. The build probably has to list the new source for the test target, which I still need to check.

There are callers to update. The game window test now asserts S_OK for each NavigateComplete2. The hand-off tests start cancel at the opposite of what they expect, so an untouched flag can't pass by accident: false where they expect true, and true where they expect false. Each asserts S_OK before checking cancel. I also have to keep the details the old code relied on. The BYREF VT_BOOL sits in slot 0 for Cancel, and the dispatch window sits in the last slot. A null window is allowed for the unmarked-frame case. NavigateComplete2's window is null because the handler does not look at it.

Tests should pin down that an undeliverable event reports a failure HRESULT instead of passing quietly. They should also check that a frame asking for the game sets Cancel and hands off, and that an unmarked frame with "Client=1" in different case leaves Cancel false and creates no game window.